When the program is built with the address sanitizer, writing past the end of a large heap block (one of a few megabytes) goes unreported, though the same overrun on a small block is caught. Large blocks should be checked as small ones are, so these overruns show up in sanitized test runs.

Large requests are served from their own mmap'd region. Each region begins with a MappedHeader that keeps the mapping length and the usable bytes, and map_block only registers the region as a leak-checker root. The mapping is rounded up, so the bytes between the requested size and the end of the usable area look valid to the sanitizer. The header has no record of the requested size. I'll store it and poison the tail past it. Reallocation in place also has to update it. Because unmapped addresses can be handed out again, unmap_block must unpoison the whole mapping before munmap. Detection should also accept clang's __has_feature, not only __SANITIZE_ADDRESS__.

The test goes in the heap tests and runs only under the sanitizer. It allocates a little over 2 MiB through HeapAlloc and writes the last requested byte, which must be fine. It then expects one byte beyond to die with "use-after-poison", since manual poisoning reports it that way, and not as a heap overflow.